Today a setting or an apply-and-save from the PC is answered before its parameter file is written. The only guard is a check made beforehand of whether the file could be stored, so "done" can be sent for a value the next start will not load. The answer should instead come once the store has actually finished, carrying its real outcome. This file's tests need to follow that. They should also confirm that a second image finished while the first one's restart is still pending gets installed, not dropped.

The PcAnswers test StoresThatCannotBeMadeAreAnsweredOne sends a setting (group 0xB0) and an apply (group 0xA0). It then turns /data/ram_device_info into a folder and expects the next two replies to be 1. That expectation rests on vedio_write_single_para asking block_store_error(false) before taking the block's lock and refusing when the file looked unstorable. It is a prediction made before the write, and the actual save still happens after the reply. I am replacing that check. A setting that is taken and applied will register with answer_when_stored, and message_group_deal will hold the frame until the store reports, or its status into byte 10 and send it through the link's `later` callback. The pre-check and the StoreRoom drop go away.

That leaves this test with nothing true to check here. In this fixture the reply of a stored setting is no longer the immediate return of deal, and whether it says 0 or 1 depends on the store thread finishing. So I am deleting the test rather than rewriting it. The real outcome of a failed store, seen through a deferred reply, belongs in StoreWalk. That fixture already cuts stores and now captures `later`. I still need to check that StoreWalk covers the settings and apply paths this test covered.

In the finish test I am adding one case. With g_app_reset_flag already 2 after the first install, I write a newer kelM57N2 and set g_kel_file_deal_para.app_image_ready, since the end of its transfer is what marks it verified. The next finish should reply 0, replace kelM57N with "newer program", remove kelM57N2, and leave the flag at 2. Only after that does the existing step reset the flag to 0 and expect 1, because nothing is waiting.